The test that claims a file's NUL and Ctrl-Z bytes are read back whole does not check them. Its expected content ends at the first NUL, so the NUL, "tail" and the trailing bytes are never written or compared. The test should cover the full intended byte sequence.

The test builds its expected content with `const std::string bytes = "header\r\n\x1A\0tail" "\xE9\r\n";`. That goes through the `const char*` constructor, which stops at the first NUL. So `bytes` holds only "header\r\n\x1A". `dir.Write` then writes that truncated string, and the read-back comparison passes without ever touching the NUL, "tail", the 0xE9 byte or the final CRLF. The comment says NUL is a byte like any other, but the test never exercises it.

I'll build the string from a `std::string_view` over one literal with an explicit length of 17, which I count as header 6, CRLF 2, 0x1A 1, NUL 1, tail 4, 0xE9 1, CRLF 2. Merging the pieces into one literal is fine because the `\xE9` escape ends at the following backslash. A sizeof-based length or the `s` literal suffix would also work, but an explicit count is the plainest to read. I'll include `<string_view>` and move the comment above the declaration. The rest of the test, including the last-write-time check, stays as it is, and it now pins that all 17 bytes come back unchanged.